A loaded library keeps its reference handles in an ordered map, which costs a heap node per entry and scattered lookups. Libraries with many types and imports carry many such nodes. Store the handles more compactly and keep lookups fast. Overwriting a handle must still make the last write win.

Today `LibData::refs` is a `std::map<HREFTYPE, RefTarget>`. The builder's `AddType` and `UserDefined` assign through `operator[]`, and so do the MSFT and SLTG readers. `Resolve` and `BreakAliasCycles` use `find`. Each entry is its own tree node, which wastes memory for something that is written once while loading and then only read. I want a flat vector of pairs kept side by side. Appending is cheap, and readers usually add handles in rising order. If they do not, I mark the table unsorted. Until it is finished, lookups scan backwards, so the last setting wins, just as assignment to the map did.

`DropIndexes` already marks the end of loading, so it calls `Finish`. That step reverses the entries, stable-sorts them and drops duplicates. This keeps the last write for each handle, and lookups become a binary search. The map's `operator[]` syntax goes away, so every writer, including the builder here and the test helper, switches to `Set`, and readers switch to `Find`, which returns a pointer. A test should pin down several things. An out-of-order insert must work. A handle set twice must resolve to the later target both before and after `Finish`. A missing handle must return null.